An element's stored block cannot be written or read back as a whole today. Saving and loading an interface needs every element to serialize its chunks: common data, or the mouse-events byte for the Interface itself, plus script, tokens, targets, user attributes, user events and its class chunks. Reading has to tolerate any chunk order, unknown tags, and truncated blocks.

The element already has WriteCommonData and ReadCommonData for "Objt", and it holds the script, tokens, targets, user attribute and user event blocks as members. Nothing frames them into one block: a 16-bit chunk count followed by tagged chunks. I'm adding a virtual WriteElementBlock and ReadElementBlock so subclasses can extend them. The writer reserves the count slot, writes "Objp" when IsSelfRole holds and "Objt" otherwise, then the five standard chunks, then WriteClassChunks. Afterwards it patches the count to 6 plus the class count and returns the bytes appended. Reading dispatches on the tag rather than on position, so order does not matter. Tags it does not recognise go to ReadClassChunk. The standard chunks are applied only when m_loadAllChunks is set, and that work goes into a private ReadStandardChunk.

The edge cases I care about come from the count. If the count promises more chunks than the block holds, reading stops once a full chunk header no longer fits, and the consumed length is clamped to the block size. Reading user attributes and user events must also register their definitions again, not just copy the bytes. Events are read whole-record by whole-record, so a trailing partial record is dropped. Tests should cover a round-trip for an ordinary element and for the Interface's own block, reordered chunks, an unknown tag, and a count that is larger than the actual data.